Every time the manager checks its memory budgets with no custom status source installed, it queries the system's memory figures afresh. That query is comparatively expensive, and a loader can commit thousands of tiles a second, so the checks become a real cost on the hot path. I want the system figures read much less often. Between reads, the manager's own commits and releases must still count immediately, so budgets never act on stale numbers and overcommit. The behaviour should be deterministic enough to unit-test without touching the real system.

Today memory_status() hands off to the installed status source when there is one. Otherwise it calls qvmem_query_memory_status() on every call, and that probably means parsing /proc/meminfo each time. commit_memory() either mmaps with MAP_POPULATE when the size is at least kOwnMappingSize or mallocs below that. It bumps a size of zero to one, so a block always has an address. Nothing records how much the manager itself holds at any moment, so the only way to see the effect of our own allocations is to ask the system again.

Simply rate-limiting the query would be wrong. Within the window, a burst of tile commits would all see the same available figure, and the budget would let them all through. So I'll keep a process-wide atomic counter of committed block bytes. commit_memory adds the size on success, and release_memory subtracts it. The cached reading also remembers the counter's value at the time it was taken. Between readings, I subtract the growth in the counter from both available_physical and available_virtual. A negative change from releases raises them again. The totals stay as read. Both figures are clamped at zero so budgets never see a negative availability.

I'm putting the decision in a free function that takes the cache, the current monotonic time in nanoseconds, the committed count and a read function pointer. That keeps it testable without real clocks or /proc. memory_status() then supplies steady_clock time, the atomic counter and qvmem_query_memory_status, with a static cache guarded by a static mutex because budgets are checked from several threads. A reading is refreshed when the cache is invalid or the lifetime has elapsed. It is also refreshed when now is earlier than taken_ns, which shouldn't happen with a steady clock but costs nothing to cover. The custom status source path still returns directly and bypasses the cache, so tests that install a tiny budget behave as before.

release_memory has to mirror the zero-to-one adjustment in commit_memory. Otherwise a zero-size block would add one byte and subtract zero, and the counter would drift. It still takes the free path, as before, since one is below kOwnMappingSize. commit_memory needs restructuring so both the mmap and malloc branches fall through to a single success check before the increment. A failed allocation must not count.

The test should drive the free function with an injected reader that counts its calls and returns a different availability each time. It should check that the first call reads, and that a call within half the lifetime with a GiB committed lowers both available figures by exactly that and leaves total_physical alone. Committing more than was available must give zero, not a negative. A negative committed value must raise availability above the reading. All of that should happen with only one read. A call at exactly the lifetime boundary must trigger a second read and report the fresh figure unadjusted, which pins down the inclusive comparison.